Every caller that loads a private module has to open it, look up its entry, and write its own Russian error messages for both failures. The sound backend does exactly this. Loading a module and getting its entry should take one call that fails with a clear error, so callers stop duplicating this code.

Right now the platform layer exposes two primitives. OpenPrivateModule calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr, putting dlerror's text in an out-parameter. PrivateModuleSymbol is a bare dlsym. The sound code's Load resolves the path itself, checks both results for null, and writes its own "не загружен" and "повреждён" messages. It leaves the handle open on purpose, because what the module creates keeps running the module's code. Each new module would have to repeat all of this.

I'm folding the whole sequence into one function, PrivateEntryAddress(file, name, module), plus a typed wrapper. It throws std::runtime_error whose message starts with the module name: the loader's reason when dlopen fails, the path when the entry is missing. The handle still never gets closed, and the header comment should say so. The sound side then catches runtime_error and stores what(). Its factory call probably moves into a LoadSoundBackend helper, which still needs a look. Tests should cover both message forms for a missing file and a missing symbol.